When a logged-in recorder drops off the network, the login screen returns and its row correctly turns to the unknown power state. When the recorder answers discovery again, that row stays unknown and cannot be logged into until something else refreshes the list. The row should show the recorder as back on its own, right away.

In addOrUpdateMachine, a fresh discovery answer for a known MAC updates the existing entry by writing its members directly: m_modelname, m_nickname, m_cmedia, m_powerstate, m_ipaddr, the icons, and resetting m_count to 0. The class comment says these direct writes emit no change signals, so views only catch up at the next publication of the list. That is why a row marked unknown (question icon, greyed nickname, hidden login button) stays that way after the recorder answers again. I'll route each of these through the property setters (setModelname, setNickname, setCmedia, setPowerstate, setIpaddr, setCmediaicon, setTransporticon, setCount) so the bound QML delegate updates at once. transportStatus has no setter here, so it stays a direct write. I'm not republishing the whole list on each answer, because that would rebuild rows and lose the expanded card and any typed password.

The ageing of count elsewhere stays a direct write. I'll update the header comment to match. The end-to-end test becomes lostRecorderComesBackOnItsRow. It logs in, then stops the recorder and discovery answers, and waits for the login screen and the question icon. Then it restarts both and checks that the icon returns to power_on and the login button is visible again.